Drawing charts with many items, such as big scatter plots, is slow. Every item goes through a general world-to-pixel conversion that is an out-of-line call. Every mark is drawn on its own through the canvas. Both costs repeat for every point. Item drawing should be much faster. The drawn pixels must stay exactly the same: same rounding, including halves to even, same clipping and same colours.

Today WorldToPixel calls AxisPixel once per axis. AxisPixel returns NaN for a NaN value and the offset when the factor is zero. A linear axis gives Factor*V+Offset. A log axis gives the logarithm of the value when it is above SmallestLogValue, and otherwise the low edge chosen by Ascending. The low edges are 0 or Width for X and Height or 0 for Y. The result is rounded with RoundToPixel, and a NaN makes the position invalid. All of this is an out-of-line call with long double arithmetic and a log branch that linear layers never need. My plan is to move the world-to-pixel conversion inline. The item painter can then decide once per layer whether the transform is linear and call a linear-only conversion. Only the log branch stays in this file, as ChartTransformDetail::LogAxisPixel, because it needs std::log and SmallestLogValue. The behaviour for values at or below SmallestLogValue stays as it is now.

The faster rounding path must not drift from RoundToPixel. I want a test that compares the two over halves of either sign, their neighbours one step away, values near the int limits, huge values and infinities. On the mark side, a MarkPainter that writes pattern pixels straight into the scan lines needs tests against pixel-by-pixel drawing. They should cover marks inside the picture, across its edges and under clips, plus pen colour changes between marks.